The equaliser plug-in keeps its per-channel objects in a hand-rolled array of atomic pointers. It has its own build, free and lookup code, and the reverb plug-in needs the same thing. The equaliser should use one shared, tested holder for "an effect per engine channel" instead of repeating that logic.

Today ChannelSet is a std::array of std::atomic<EqChannel*>, one slot per engine channel. EqApplication::onSetupFX fills each empty slot with a new EqChannel after addStandardBands succeeds, catches bad_alloc, and publishes with a release store. onCleanupFX exchanges each slot to null and deletes it. Every reader repeats the acquire load: EqApplication::channel and EqWindow::channel, which also repeat the bounds check, and CurveDisplay::redraw. The reverb header is now moving to the shared fxframe EffectChannels template, so the equaliser should move to it too instead of keeping its own copy of the publication rules.

I am replacing ChannelSet with an EqChannels alias of fxframe::EffectChannels<EqChannel>. The application then calls build with a factory that returns null when the bands can't be added, and calls clear on cleanup. Readers call at(index). EqWindow, CurveDisplay and EqApplication all take the new alias. I still need to check three things in EffectChannels: that at() returns null when the index is out of range, that build skips slots already filled, and that it stops on the first failed slot. Tests should cover those cases and also that clear leaves every slot null.